Reads of the `siniflar` table are still spread across other modules. The course records module carries its own class-list reads, marked with TODOs saying they belong to the student records owner. Other code also needs per-class counts of students who will sit the exam. The student records header should expose these reads: class names in id order, the number of classes, and per-class exam headcounts. That way one owner answers every question about classes.

Right now `ders_kayitlari` declares `sinif_listesi_getir` and `sinif_adlari_getir` under a "Sınıf okumaları" section. A TODO there says they move to `ogrenci_kayitlari` once that owner is merged. The class-name read by id order and a class count belong here, next to `siniflar()` and `sinif_id_bul`. The count gets its own function so callers don't fetch the whole list just to take its size. Callers of the old functions still need checking. Whether `sinif_listesi_getir`, with its level-based ordering, gets a home here is a separate question.

For exam headcounts I could count the result of `sinava_girecek_ogrenciler`. That builds full rows only to throw them away. A grouped query that returns a `std::map` from class name to count is cheaper. It must apply exactly the same filter: a class is required, `ozel_durum` is not NULL, and it is not "Katılmayacak". Classes with no eligible students simply don't appear in the map, and the comment should say so. Tests should check that the headcounts match the sizes in `sinava_girecek_ogrenciler` for every class, that missing classes are absent, and that names come back in id order.